The main map window does too much. It builds the hero and monster pictures itself and hands itself to every secondary window, which then reach back into it for the game, the services and the pictures. The rules of a single step (moving, crossing to another map, the encounter check, counting the step) are mixed in with widget updates, so they cannot be tested without a real window. Reading the built-in pictures also happens before the error guard is in place. I want the map window to own only its screen. The other windows and the step rules should get just what they need, and behaviour should not change.

Right now frmGame reads five built-in pictures in its member initialiser list through the pictureStore helper, and sets the map view from builtIn("M1.jpg") in the constructor body. In the constructor, only Form_Load runs behind handle(), which wraps guarded(). So if reading a built-in picture fails, the failure probably escapes before any guard can report it. Battle, frmInventory, frmStats and frmAbout are all built from frmGame&. They pull what they need through game(), services(), HD() and EnemyL(), and they call back into openWindow, returnToMap and DrawHero. Every secondary window therefore depends on the whole map window class.

I'll read the pictures once, inside the guarded block of the constructor, into a single pictures_ member. The map takes pictures_.M1, and redrawHero asks it for the sprite pair matching a Facing. Each window then gets only its own dependencies. Battle gets the game, the services, the pictures and a navigator. frmInventory gets the game, the services and the navigator. frmStats gets the game, the dialogs, the HD store and the navigator. frmAbout gets the dialogs and the navigator. The navigator is a small interface that frmGame implements with open and returnToMap. I'm renaming openWindow to open to fit it. Because each window takes different arguments, the lazily template no longer fits, so each accessor constructs its own window. The game(), services(), HD() and EnemyL() accessors go away, and a pictures() accessor replaces the two picture getters.

The step itself is the harder part. frmGame::step currently calls moveHero, updates YPOS or XPOS, and reloads the map picture and MNO when a map edge was crossed. It then runs CheckEncounter before redrawing the hero, and only after that bumps StepCount with add16. I want that sequence to live in rules code as one call taking the game, the random source, the direction and a screen. frmGame privately implements that screen with showCoordinate, loadMapPicture, showMapNo, clearBattleMessages, openBattle and redrawHero. A lambda or a std::function per effect would also work, but a named interface keeps the required order readable and lets a test supply a fake screen. With the logic moved out, MUP, MDOWN, MLEFT and MRIGHT have no remaining purpose and go. openBattle does what meetMonster did from the map's side: it shows the monster picture and calls MAppear. Whether the old meetMonster cleared BINFO first is something I still need to check, so that clearBattleMessages is called at the same point in the sequence.

The inventory follows the same idea. Finding an item becomes a rule taking the game and the random source, and the window only receives the result through fileFind. Smaller tidying goes with it: the colour constants repeated in several files move to shared Colour values, a local label lambda builds the labels, and buildMenus creates, names and connects each action in one place with member-function pointers. That removes connectMenus, handle() and command(). Key and menu handlers still run through the guard that only acts while the map is shown, and closeEvent calls guarded directly.

The edge cases to watch are these. A vertical step must update YPOS and redraw the hero from the front, and a horizontal step must update XPOS and use the side pair. Crossing an edge must load the new map picture before the hero is drawn. The encounter must be checked before the redraw and before the step is counted. StepCount must keep wrapping the way add16 does.

Tests should drive the step rule with a recording fake screen and a fixed random source. They should pin down the order of the screen calls, the facing passed to redrawHero, the file passed to loadMapPicture when the map changes, and the step count after the step. Another test should check that a window built from a fake navigator asks it to return to the map instead of touching frmGame.